When a copy or prune job cannot copy, create, list or delete some items, nobody is told. The process also always exits with status 0, so a scheduled or Auto Exit run looks successful. Failures should be reported with full paths, and an unattended run should exit non-zero. Then scripts and users can tell that the next run has work left.

Today every view's EndProcess ends with status 0, and JobThreadMain, after a job that was not stopped, either saves and ends (autoExit) or just restores the idle state. In the headless view, EndProcess flushes and calls _Exit(0). Whatever the engine recorded as failed is thrown away. I will clear failures in StartJob alongside ClearStop so that a second run does not inherit them. I will give EndProcess a status: 1 when the autoExit path ends after failures, 0 otherwise, including for a refused automatic run.

An interactive job gets ShowFailures instead, which a window view turns into a message box. Headless has no window, so PrintFailureLine writes each failure to stderr as it happens, prefixed "Plivex: ", with full paths built from appState's folders. At the end only the count summary is printed. In headless EndProcess I emit that summary only when the status is non-zero and FailureCount is non-zero, so a clean exit stays quiet. Tests through FakeView should pin the "EndProcess 1" call sequence, exit status 0 for a refused run, and that ShowFailures comes only when there are failures.